Remote browsers can open agent thread streams, but those subscriptions outlive the browser. When the socket closes, nothing ends them, so the engine keeps pushing events to a channel no one reads. A remote caller can also close any subscription by number, including ones it does not own. A remote browser's thread subscriptions should belong to its connection and end when the socket closes. A remote close should only end a subscription that the same connection opened under that thread id. The desktop window should keep its current behaviour.

Today open_agent_thread takes only the Core, the thread id and the events channel. It resolves the thread's place through chat_history_thread, calls open_thread, and returns the subscription id. The close_agent_thread command is declared straight onto close_chat_subscription, which ends whatever subscription it is handed on the chat engine. Neither function knows whether the caller is the desktop window or a remote browser. So a remote connection cannot record what it opened, and on disconnect those subscriptions stay registered.

The router now passes a `const remote::Connection*`, non-null only for remote callers, so I add it as a parameter to open_agent_thread. After a successful subscribe I call connection->track(thread_id, id). track has to handle a socket that closed while open_thread was pending by ending the subscription at once. That is why I stop moving thread_id into open_thread and copy it there instead: I still need it for track. I add a new close_agent_thread and point the command at it in place of close_chat_subscription. On a remote connection it delegates to connection->unsubscribe, which checks ownership and releases the subscription through the connection's release callback. Without a connection it falls back to close_chat_subscription. I keep close_chat_subscription itself, because the connection's release hook probably calls it. I rejected checking ownership inside the command or reaching into engine state here, since the connection already holds that bookkeeping. The header gets a forward declaration of remote::Connection and updated comments.

Tests should run the declared commands as a remote caller on a connection. They should cover three things: events arrive on the right channel ids, closing the socket releases each tracked subscription, and a close aimed at another connection's subscription or a mismatched thread id releases nothing. The window path must still close anything.